When the launcher's output is piped, as in `fwlaunch img | tee update.log`, the test harness only sees the final text once the run ends. Tests therefore cannot tell whether each line came through as its step happened or all at once at exit, where an interrupted run would lose it. They also cannot tell whether a watch ran its full length, because a shorter watch prints the same thing. The harness should record when each piece of output arrived, how long the run took, and the processor time it used, so tests can check all three.

Today `spawn` forks the command with standard output on a pipe, drains it with `readAll` until end of file, reaps the child with `waitpid`, and returns an `Outcome` holding only the text, the error file and the status. Every fact about timing is lost. Two properties matter to users and cannot be tested this way. The first is that the launcher's lines are not held in a buffer when standard output is a pipe. The second is that a watch that gives up early is indistinguishable from one that runs to the end, because the output is the same.

The read loop is already the point where output arrives, so I will record it there. `readAsItComes` appends each chunk to `outcome.out` and then pushes an `Arrival` pairing the total bytes received so far with the seconds since a start time. I take that start time just before `fork`, so it covers exec as well. Blocking reads return as soon as the child writes, which makes these timestamps good enough without polling. After the loop I store the total wall-clock time in `outcome.seconds`. For processor time I switch from `waitpid` to `wait4` and add the user and system times from its `rusage`. The header comment says this includes the simulator, which waits for the launcher. Calling `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates over every child the test process has ever reaped, so per-child usage from `wait4` is cleaner.

Tests need a simple question answered: when had this text fully come through? `arrivalOf` finds the first occurrence of the text and returns the time of the first arrival whose cumulative size reaches the end of that occurrence. There are edge cases. Text that never appears gives infinity, so a "less than" assertion fails rather than passing by accident. Text split across two reads is dated by the later read, which is correct. Text in the last chunk is dated near the end of the run. The new `Outcome` fields default to zero, so the early return when the pipe fails, which builds an `Outcome` from three values, still compiles.

Elsewhere, the header gains `Arrival`, the new fields and the declaration of `arrivalOf`. I also need `sys/resource.h`, `chrono` and `limits`. The unused `dots` helper in the mode-switch tests can go.

The tests should pin down behaviour with margins generous enough to be robust. In the timeout case, "send switch_mode ok" must arrive more than 3 seconds before the run ends, and the first wait line must come more than 0.5 seconds after it. This shows that lines are delivered step by step, not in one burst. In the failed-write case, `cpu_seconds` must be at least 15, so a watch that gives up early is caught even though its output matches.